The status bar panels have fixed widths taken from their twips sizes. When the program font is larger, the diagram state panel cannot show its longer texts (for example the "changed" state) in full. The same goes for the program name panel. Each panel should start at its set width and grow only as far as its font needs to show every text it can hold, without ever overlapping its neighbours. If the window is too narrow for all panels, the rightmost ones should be cut off at the edge rather than squeezed.

Today each QLabel in StatusBar gets setFixedWidth from TwipsToPixel of its layout width and is handed to QStatusBar through addPermanentWidget. Fixed width means a text wider than the panel is simply clipped, and the window applies the program font (ApplyProgramFont in Form_Load), so a bigger font makes state texts like DiagramStateText::changed() spill out of view. I could just drop the fixed width, but then QStatusBar's own layout is in charge. It probably shrinks panels when room is short and stretches them as text changes, which would make neighbours jump around whenever the state text changes.

I'd rather own the geometry. Panels get setMinimumWidth instead of a fixed width, are no longer added via addPermanentWidget, and a private placePanels lays them left to right at their minimum widths: x starts at 2, the gap is 3, and the height is height() minus 4. It runs from resizeEvent. Anything past the right edge is just cut, never compressed. Because the bar no longer has permanent widgets, sizeHint needs an override so the bar still reserves height: it uses the first panel's hint height plus 4. To size a panel for its possible texts, a fitPanelTo call temporarily sets each candidate text, takes the widest sizeHint and keeps the original width as a floor. It then restores the original text, raises the minimum width and re-places the panels. frmMain::Form_Load calls it after the font is applied, for panel 1 with its current text and for panel 2 with the none, loaded, changed and saved texts.

Tests should pin down that, at a roomy width, each panel's minimum and actual width equal the set widths. In a 500-pixel bar with a long Bulgarian string fitted into panel 2, that panel should be at least as wide as its hint, every panel should start right of its predecessor, and none after the first should drop below 96. In the main window, setting the changed state should show it whole without overlapping panel 3.